LeftTemporaries closes each directory listing by hand, in a separate call after its read loop. If anything in that loop throws, such as a failed push_back, the listing is never closed and the handle leaks. Listings should be released automatically on every exit path, the same way as elsewhere in the code.

Right now LeftTemporaries gets a raw platform::DirListing pointer from OpenDirListing. It skips the folder if the pointer is null, reads entries with ReadDirListing, and calls CloseDirListing only after the while loop ends. Anything that leaves the loop early bypasses that close. Today that means an exception from building strings or pushing into found. VisitDirectory already avoids this with a unique_ptr and a local ListingCloser functor. That functor is being replaced by a shared DirListingHandle type that VisitDirectory now takes from FileHandle.h, so I'll use that type here rather than write a second closer.

The null check keeps working because the handle tests false when OpenDirListing fails. ReadDirListing needs the raw pointer, so it gets listing.get(). The explicit CloseDirListing call goes, so nothing closes twice. This file probably needs FileHandle.h included if nothing pulls it in already. A test should run LeftTemporaries over existing folders, over a missing folder, and over a folder with subdirectories and links. It should also check that every opened listing gets closed exactly once.